The module's tests have grown into many small cases that each load a module and check one detail. Several of them overlap: separate tests cover the dynamic flag, long-name cutting, out-of-range registration and failed creation, and field-by-field checks spread one expectation over many lines. I want the suite tighter and easier to read without losing any behaviour it pins down today. Failing cases should be grouped so they are easy to scan. A gap should also be closed: creating an effect from a cut, upper-case identifier must fail just like an unknown one.

Right now the startup test compares the information record one field at a time. The missing-folder and empty-folder cases are two copies of the same three lines. Registration is split across four tests. One checks flags against DYNAMIC, one checks that 200-character names are cut to 127, one checks out-of-range indices, and one checks the per-kind dispatch. Creation failures and foreign-object release live in two more tests, and each of them loads the bundled module separately. The frame tests check parameter kinds key by key. They check the rendered picture by splitting it into planes, comparing the alpha plane against 90 and each colour channel in a loop. None of this is wrong, but the same setup repeats and the intent is hard to see.

For startup I will compare the four integer fields of the record as one vector against {1, 1, 26, 0}, so a mismatch prints the whole set. The two empty cases become a loop over the two roots, with the root streamed into each message. The folder is created before the loop, so the "/nowhere" root still points at something that does not exist.

I fold the DYNAMIC and long-name checks into the per-kind test by writing a second description beside kAllKinds. It uses kGreenGuid with DYNAMIC "0" and a 200-character name on both the effect and one int parameter. That one effect then has to show flags 0x1022 and names cut to 127 'n's, while the kinds effect keeps 0x801022. Because the two description files may come back in any order, I pick each effect by its guid instead of by index. I leave MIN, MAX and DEFAULT off the int parameter. Registration probably still accepts it without them, and the size assertion of 2 will catch it if it does not. The flags expectation for the dynamic case now rides on kAllKinds, which the existing test already asserts as 0x801022.

The bad-argument cases go into one test. After startAndRegister I assert that the registrar holds exactly effectCount entries. That replaces the old explicit call at count-1. Registering at count and at 0xFFFFFFFF must then return 2 and leave the size unchanged. Creation runs over a list that includes the all-zero id, the lower-case builtin id, the cut upper-case "BED49B76", kNoClassGuid and null. Each must return 2 and leave the sentinel pointer alone, and a non-zero flag and a null out-pointer fail as before. The "BED49B76" case matters because the registry-level tests for insert ordering and case-sensitive GUID lookup are being dropped elsewhere. Coverage for that lookup now has to come through the module's public entry points. Foreign release stays as it is.

In the frame tests, kinds becomes a whole-map comparison against the seven expected names. That also asserts that nothing else was queried, which the old key-by-key checks did not. The render check builds the expected picture by cloning the input and setting every alpha byte to 90 through forEach on Vec4b. It then compares with differingBytes. That assumes the picture is four-channel 8-bit, which the old plane indexing up to 3 already implies. I still need to confirm that differingBytes is reachable from this file's helpers.

Things to keep an eye on: the ASSERT on registrar size must come before the out-of-range calls so the later size check means something. The null entry in the guid list needs a cast so the initializer list deduces const char*. Its message needs a guard so that streaming a null pointer never happens.